The installer and uninstaller handle their folders poorly. Any folder the install creates does not get the access rules of Program Files. Parent folders the install made stay behind after uninstall. A chosen folder that already holds the user's own files can be taken over. Links inside the installation folder are treated like ordinary folders. When a write fails, the message blames the wrong cause. Nothing keeps track of installations in several folders, and an older installer can overwrite a newer version without asking.

The install script needs plug-in entry points for all of this, and the uninstall cleanup should also remove files the script already knows about.

Right now the plug-in exposes only a few entry points. `CheckRoom` pops a folder and a size in KiB and pushes whatever `CRoomCheck::FailureText` says, so the only refusal the script ever gets is about space. `RemoveOwnFiles` builds a `CUninstallCleaner` from the folder and the file left for later. The cleaner then reads just the `installed.list` inside the installation folder. If that list is missing or incomplete, files the script knows it wrote are left behind.

The logic itself mostly belongs in classes. I want folder creation with the Program Files rules in `CFolderRules`, the record of installations in `CInstallationList`, and the ownership checks and link handling in `CInstallFolder`. Unwritable-folder wording goes in `CStagedCopy::WhyUnwritable` and `ReasonFor`. Tree removal that never enters links goes in `CUninstallCleaner::RemoveTree`. This file should stay a thin layer that pops arguments, calls one of those, and pushes results.

I would rather not let the script do folder walking or version comparison in NSIS itself. There it would be fragile, and much harder to test than the C++ classes. `CheckRoom` keeps its calling convention. It asks `CInstallFolder::Refusal` first, probably to reject a folder that is not ours, and falls back to the room text only when that refusal is empty. `RemoveOwnFiles` pops one more string, the path of a known list, and passes it to the cleaner, which merges those entries into what it removes.

Stack order needs care, because the script pops in reverse of what I push. `CreateInstallFolder` pushes the outermost created folder first, then the reason (empty on success), so the reason is on top. `ForgetInstallation` pushes created top, then version, then the next folder, so the folder the entries move to is popped first. `RememberInstallation` pops five strings and pushes "" or "1". `WriteFailure` and `CheckRoom` treat a KiB value of zero or less differently: `CheckRoom` uses the default required size, while `WriteFailure` passes 0 bytes. `AskYesNo` owns its box by the setup window when there is one, else by `hwndParent`, because the installer's own window is hidden.

`RemoveEmptyFoldersUpTo` has the most edge cases:
- Both paths lose trailing backslashes, but never below three characters, so a drive root like `C:\` survives.
- If the top is empty, or is not a case-insensitive prefix of the folder, it does nothing.
- If the top matches only part of a path component, it also does nothing; `...\Lum` must not count as a parent of `...\Lumora`.
- It walks upward with `RemoveDirectoryW` and stops at the first folder that cannot be removed but still exists.
- A folder already gone, such as the installation folder the cleaner just removed, is passed over.
- The loop ends once the path is shorter than the top, or when no backslash is left.

The header needs a declaration and a stack-contract comment for each new function. The cleaner needs the extra constructor argument and a list reader that takes a path. The script has to call these in the right order. I still need to check the script for the new argument to `RemoveOwnFiles`, since every existing call changes shape.

Tests should pin several things:
- The exact no-room text from `WhyUnwritable`.
- `ReasonFor` mentioning read-only but not administrator for `ERROR_WRITE_PROTECT`, rights for access denied, and no administrator for disk full.
- The folder-resolution cases: a "Lumora" child holding user files moves the install to the next free name, while a folder holding only `portal.ini` is reused.
- That links are removed as links and their targets outside the installation keep their files.